Trimming the log is meant to keep it within a byte limit, but today it keeps the last limit / 2 characters. With multi-byte text the kept tail can exceed the intended size. Trimming also looks at the whole file, so a huge log is slow to cut back. Trimming should keep at most half the limit in bytes, never split a character, and cost about the same however large the file is.

Today trim() keeps the last limit / 2 characters (grapheme clusters), while the limit itself is in bytes and append() trims once the file is past it. Because UTF-8 characters can be several bytes, the kept tail can be larger than half the byte limit, maybe even past the full limit, so the file can stay oversized right after a trim. Counting characters from the end probably also means reading the whole file, so a very large log costs a lot to trim.

I'll make the bound a byte bound. I read only the last limit / 2 bytes from the end of the file, then move the start forward to the first grapheme boundary so no character is split. If one character is longer than the whole window, it is dropped whole and the kept text is shorter or empty. The class comment and the trim() comment must say this. Tests should check that the trimmed size is at most limit / 2 bytes, using multi-byte and combining characters. They should check that no partial character is kept at the start, that a character larger than the window disappears, and that a file much larger than the limit trims correctly.